When the database use lock file cannot be created, the error message builds its reason from the raw C library text for errno. Other file errors in the program word their reasons through one shared helper. This one should match them, so users see the same wording for the same failure everywhere.

At present `DatabaseUseLock::tryAcquire` calls `::open` on the lock file on the non-Windows path. On failure it throws `Error` with "无法建立文件 %1：%2", and the reason comes from `QString::fromLocal8Bit(std::strerror(errno))`. That hands the user whatever the C library prints in the current locale, and other call sites may word the same errno differently. Elsewhere, file errors are moving to a shared `common/fileerrors.h`, which has `systemErrorText(int)` for errno values and `fileErrorText(QFile&)` for QFile failures. Here there is only an errno from a POSIX call and no QFile, so `systemErrorText(errno)` is the right choice.

I include the header and swap the one expression. errno is still read inside the throw expression, right after `open` fails, but the order in which the `arg` arguments are evaluated is unspecified, so `QDir::toNativeSeparators(lockFile)` may run first. The `flock` failure path returns nullptr and produces no message, so it stays as it is. A test that checks this message should compare against `systemErrorText` of the expected errno rather than `strerror`, as the provisioning test does for ENOENT.